A cashier who has finished entering lines cannot get to the payment step from the keyboard. Pressing Enter in the empty customer/name box does not move on to the money fields, so they have to reach for the mouse. The whole sale, from the last line through cash entry to committing, should be possible with Enter alone.

Today, when Enter reaches the name box, `MainWindow::eventFilter` handles `m_name` by looking at the picker's `productView()`. If its model has any rows, focus jumps into that list. Nothing treats an empty name box as "I'm done with lines", so the cashier stays stuck in product picking. My fix is an early branch for `m_name`: if its text is empty and `m_draft.hasLines()`, I set focus to `m_cash` with `Qt::TabFocusReason` and consume the event. I put this before the list check rather than adding a condition on the row count, because the list may well still hold rows when the box is empty. With no lines yet, or with text typed, the existing list behaviour still applies.

I still need to confirm that Enter in the cash field moves to the received field, that Enter there lands on `Command7`, and that committing returns focus to the name box. If any of those steps is missing, it needs the same treatment. The test in `sellTwoDocumentsAndPrintOne` should drive the sale with `enter()` instead of `click()`. It should check focus at each hop (Text5, Text14, Text12, Command7, then back to Text5) and confirm that committing by Enter still raises no prompts and still yields slip 000001.